The benchmark programs each parse "--repetitions N" with their own copy of the same loop and their own usage message. The parsing should live in one place, so every benchmark accepts the option, falls back to a default and reports misuse the same way.

Today the CLI benchmark's run() starts at 5 repetitions and walks argv. It accepts "--repetitions" only when another argument follows it, clamps the value with std::max(1, std::atoi(...)), and sends anything else to usage(), which prints the program's own usage line and returns 2. The window and classic-commands benchmarks hold near-identical copies. I want one bench::repetitionsFrom(argc, argv, program) next to the shared timing helpers. It returns std::optional<int>, and the caller maps nullopt to exit status 2. Keeping the exit status in the caller lets each benchmark keep its own return path. Passing the program name keeps each usage line exact.

The shared loop has to reject both an unknown argument and a trailing "--repetitions" with no value. It has to keep the clamp to at least 1 and the default of 5. A later "--repetitions" still overrides an earlier one. A test should check the default, the clamp on "0", the missing-value case and an unknown option.